The four memory preset buttons each hide a rename field that appears on top of the button while the user types a new name. Today that field is drawn in the ordinary text-entry colours, so while renaming, a white or base-coloured box sits on the button face and breaks its look. The field should look like part of the button: its background should match the button face and its text the button's text colour. This should hold in the active, inactive and disabled window states, and it should keep matching after the application palette changes, for example on a switch to a dark theme.

Each rename field is a QLineEdit that BindMemories finds through MemEdit, and a TRenameFieldFilter is installed on it. The filter today only handles key presses, committing the name on Return or Enter, and the loss of focus. Nothing touches the field's palette, so the field draws with the palette's Base and Text roles, while the button under it draws with Button and ButtonText. Those roles usually differ, which is why the field shows up as a different-coloured box on the face.

I want a small helper that copies Button into Base and ButtonText into Text for each of the three colour groups, Active, Inactive and Disabled. BindMemories calls it once for each field. A stylesheet would also recolour the field, but it would fix the colours at one moment and would not follow later palette changes, so copying brushes within the palette is the better fit. A palette change reaches the field as a QEvent::PaletteChange, and the filter is already watching that widget, so handling the event there keeps the colours in step with no new plumbing. The helper has to avoid recursion: calling setPalette inside the handler sends another PaletteChange. It should compare the brushes first and call setPalette only when something actually differs, and then the second event does nothing.

Some edge cases matter. The field's own palette may hold roles set explicitly, and an application palette change could still leave Base stale. Because the handler reads Button from the field's current palette after the change and copies it over, the colours should follow. When the test restores the saved palette, the fields should go back to the original face colours too.

The test should check, for every memory 1 to 4, that the field's Base and Text equal the button's Button and ButtonText in all three groups. It should also grab the button's parent widget during a rename and compare a pixel in the field's empty end with one on the exposed face and with the Button colour. Then it sets a dark application palette, processes events, records the field's Base, checks that the roles still match, restores the saved palette, and checks that the recorded Base equals the new Button colour (64, 64, 72).